Today the program reads only N1MM-style datagrams. It has no view of what WSJT-X is actually decoding. An operator on FT8 can't see at a glance which of the stations just heard are new countries, new on this band or mode, or already in the log. Without that, they have to search each call by hand.

I'd like a panel of recently decoded stations, beside the main window, each row coloured by its worked-before status. Clicking a row should search the log for that station. The panel should appear only once WSJT-X has decoded something, and the operator should be able to turn it off from the View menu. That choice should be remembered between sessions.

The main window today builds its central parts, a status bar and a menu bar. The View menu has options like the always-50 toggle, and each one is persisted through ApplyOptions and ReadOptions into StoredOptions. The engine receives its views through Views(), which hands *this in every slot. Nothing in the window can show a list of decoded stations. There is no way to pass a click on such a list back to the engine, and nothing records whether the operator wants the list.

I'll make the panel a QDockWidget owned by the window, created right after the central widget. I'll add it on the right but set it floating, so it doesn't squeeze the central layout. Its rowClicked signal is forwarded as a window-level heardClicked(int). That keeps the engine wiring in the run function talking only to MainWindow.

The View entry is checkable and checked by default, but hidden until the panel emits offered. That way operators who never run WSJT-X don't see a dead option. When it is offered, I'll place the floating panel just right of frameGeometry() and size it to the window's height, so it doesn't appear on top of the main window. Toggling the action calls SetWanted and OptionChanged. The state is saved as options.showHeard.

The awkward case is the dock's own close button. Closing there should behave like unchecking the menu entry, so I'll watch visibilityChanged. That signal also fires when the panel is merely hidden, and during shutdown. I'll only clear the action if the panel is offered, really not visible, the action is still checked, and quitting_ is false. Otherwise quitting would silently save "off".

Alongside this, the header must include the panel, declare the new members and the signal, and pass *heard_ as the extra EngineViews entry. The run function must also connect heardClicked to engine.HeardClicked.

Tests should pin down several things. The action is invisible until offered. The panel's close button unchecks the action, but closing during shutdown does not. showHeard round-trips through ApplyOptions and ReadOptions. A row click reaches heardClicked with the right index.